The benchmark ratio report is built from wall-clock time. The machine it runs on may be shared, so other load can distort the comparison between decoders. The ratios should be based on CPU time per iteration instead. Separately, the JBP decoder's decode methods are being renamed to JbpDecode, and every caller must be updated to match.

RatioReporter passes each run through to ConsoleReporter so the normal table still prints. For every run with a nonzero iteration count, it stores r.GetAdjustedRealTime() in the seconds map, keyed by benchmark_name(). Real time counts anything else the host happens to be doing, which matters on a shared machine. GetAdjustedCPUTime() is the per-iteration CPU figure and fits the same slot, so I swap that one call. I also update the comment so the reason for using CPU time stays with the code. The iterations > 0 guard stays as it is, so skipped or failed runs still leave no entry. Whatever later divides these values into ratios probably needs no change, since the units stay the same. I should still look at how it labels its output, in case that text claims wall time.

In the same file, BM_JbpDecode calls decoder.Decode with the output-span overload. JbpDecoder now exposes both overloads as JbpDecode, so that call has to become JbpDecode. The fuzzer and the unit tests are changing to the new name alongside this. Any other callers still need a search.